The codebase has several separate self-closing file descriptor wrappers and write-all helpers: one in the card service, private ones in the INI atomic-file code and the updater, and bare open/close calls elsewhere. Each behaves slightly differently. I want a single shared descriptor owner that every component uses, so that fixes and close-error handling apply everywhere the same way.

This file is a small command-line driver for the card client. For its "open" command it wraps the descriptor returned by client->OpenDevice in card::UniqueFd from the card-local "unique_fd.h", and it checks fd.get() >= 0. The duplicates elsewhere are probably the cause. The INI code and the updater each declare their own private Fd class, and the updater has its own write_all in fd_bytes. The settings-copy code closes descriptors by hand and uses a single ::write that can stop short. I am moving the owner into platform/fd as plat::UniqueFd, next to the fd_io helpers. I am not making another component's class public, because platform is the layer that everything else already depends on.

In this file the change is mechanical. It swaps the include path and the namespace qualifier, and the get() check stays the same. The card library's other users and the udisks tests need the same edit, and the old card header should go so no one keeps using it. A test should pin down that UniqueFd closes exactly once. It should also check that close_checked reports a failed close, since the settings copy now depends on that.